The printing benchmarks measure only the full Print-all run. Nothing measures what it costs to paint or print a chart whose values and labels ranges come from a file. A crafted file can point the template's estate distribution chart at a huge range, even a whole sheet, and every paint and print would then read that range. I want benchmarks that give the chart its own 7 cells, 100,000 rows, and a whole sheet, and then time painting it the way its widget does and printing its report to a PDF. The goal is a few milliseconds whatever the range, so a regression shows up.

Today this benchmark file has one case, BM_PrintAllToPdf. It ticks every report of every tab and prints the template case to one PDF, and it reports the file's bytes and page count. No case isolates a single chart. So if the pie chart reads whatever range a drawing object names, the cost hides inside a normal run, because the template's own range is only $C$32:$C$38. Another part of the work bounds the cells a chart reads (kMaxChartCells, with a test saying a range past the bound gives no values). I want a benchmark that shows the bound holds in time as well as in count.

I'll add two benchmarks, BM_PaintChart and BM_PrintChart. Both take a DenseRange(0, 2) argument that indexes a small table of values and labels ranges. Argument 0 is the template's own $C$32:$C$38 with labels $B$32:$B$38. Argument 1 is $Z$1:$Z$100000 with labels in Y. Argument 2 is $A$1:$ZZ$1048576 for both. I'll call state.SetLabel with the values range so the output says which case each row is.

The long range should not be empty, or the test would measure little. So a shared helper fills rows 1 to 100,000 of the EstateGraph sheet: column 25 (Y) gets text "Heir n" and column 26 (Z) gets a number. The helper then finds the object named lstEstateDistribChart and sets its chartValues and chartLabels. It writes the object list back to the book and returns the object. If the template has no such chart, the helper throws instead of timing nothing. I go through book.objects(sheet, objects) rather than editing a copy so the print path sees the new ranges. The paint benchmark, by contrast, uses the returned object directly.

For painting, I want what the widget does, not the whole F1Book. In each iteration I open a QPainter on a fixed 360 by 240 QImage and call wbview::drawPieChart with wbview::pieData built from the workbook, sheet and chart. Building pieData inside the loop matters, because reading the range is the cost in question. That needs QImage, QPainter, wbview/chart.h and dnmc/case/sheets.h included, plus stdexcept for the throw.

For printing, I follow the shape of the existing benchmark. I select the EstateGraph sheet and set Print_Area to the defined name dcEstateDistribChart, so only the chart's report prints. Each iteration calls printToFile on a PDF in a fresh "printing-bench" folder, then FilePrint(false). The bytes counter afterwards gives a rough check that something was actually drawn. Whether printing goes through the same pieData path as painting is worth a look. If it doesn't, the print benchmark is what catches the second path.

On edge cases: the whole-sheet range is 702 columns by 1,048,576 rows. Unbounded, that is hundreds of millions of cells per paint, so if the bound regresses, argument 2 shows it at once. The 100,000-row range is filled with real data, which is more than kMaxChartCells. That means the expected result is no slices but still a quick paint. The template case shows the ordinary cost. Each benchmark builds its own CaseFixture, so the filled rows don't leak into the print-all run. These are timings, not assertions. The correctness checks live in the pie chart tests that pin the bound at 100 cells.